The cd-target reading treats `cd ''` as a bare `cd`, so it goes home and strict mode flags it. Bash sees a quoted empty string as a real argument, and cd to an empty word moves nowhere. The reading should follow bash here, so strict-mode policy checks match what the shell actually does.

Today the strict-mode policy row for `cd ''` under Posix expects a strict verdict naming `<home>`. That follows from how extract_cd_targets works now. It strips heredoc bodies, then top_level_segments cuts the text into trimmed strings. normalized_argv re-reads each segment, and in that reading the empty quoted word disappears, leaving a bare cd. Meanwhile `cd "''"` already yields no move. The root cause is that segmenting and word-splitting are two separate passes that drop quoting. I plan to read the command once through read_shell_record and walk the statements at level 0, skipping statements that open a nested construct. This keeps quoted empty words, and it also lets groups and `if` conditions count as moves in the shell itself.

top_level_segments then has no callers, so it goes from the header, the source and the reader corpus test. The row for `cd ''` should now expect no move (nullopt), and I want the Group, Condition and HomeThenEscape cases to pin down the related bash semantics.